The nubstick dialog doesn't answer the standard dialog keys. Return doesn't confirm through OK, and F1 doesn't open its help. Keyboard-only users expect every dialog to take Return, Escape and F1 the same way. This dialog should behave like the others in the application.

Today the TNubstickFor constructor sets up the UI, the window flags and the form font. Its buttons are wired through a handler table and BindHandler. Help is reachable only by clicking the help button, which calls ButtonHelpClick. Nothing makes ButtonOK the button that Return activates. The window has a title but no title-bar buttons, so keyboard handling matters more here. The other dialogs (system info, security, resume) and the main window are getting the same treatment. I'll use the shared helpers: UseDialogKeys(this, ui->ButtonOK) right after setupUi, and a HelpKey(this) shortcut bound to the existing ButtonHelpClick through BindHandler. I'm not writing a local keyPressEvent override, because a shared helper keeps all the dialogs consistent and F1 reuses the button's exact handler.

The file needs to include QShortcut for &QShortcut::activated. I still need to check that Escape closes the dialog correctly given its custom window flags. The keyboard tests should cover this dialog in the data-driven rows. Return and Escape should each close it, and F1 should show the same help page as the help button.